When a batch import or undo runs against several database files that share a file name, such as two copies called stock.mdb in different folders, the report labels them so that they cannot be told apart. Each file should be labelled by as much of its path as is needed to set it apart from the others. A dry run should not open the database for writing. An import that lands nothing should leave no journal behind to undo, and undo should skip such imports.

Today `importInto` opens the connection the same way for a dry run and a real save. It sets `outcome.journal` as soon as the journal is created, so an import that committed nothing still reports a journal path. Target labels come from `connection.description()`, which probably gives the same text for same-named files. I am declaring `distinctFileLabels` in this header. It takes the full paths, with "" for targets that are not files, and labels each file by its last path parts. It starts from the file name and lengthens the tail only while another, different path shares it. One path given twice counts as one file, not as a clash. Separators are converted to the system's own. The callers build the path list once before looping and override the label only when the result is non-empty. I chose a tail of the path over numbering the targets because it still tells the user which file is meant.

The doc comments need updating. `journal` is now "" when nothing landed. A dry run opens read-only. Undo with an empty `journal` picks the last journal that landed something, after settling the journals a crash cut short. Tests should cover these cases: two paths that differ only in their folder, where one is a suffix of the other, which falls back to the full path; duplicate paths; empty entries; and a dry run that stays read-only.